A new score window's play button does nothing: the score never counts in or plays. Wanted: the button, Space and the Score menu's Play start and stop playback. The end-of-score alert should go through the application's alerts, and playback should follow the current exercise mode.

Right now SorvelApplication::newScoreDocument builds the ScoreWindow, sets WA_DeleteOnClose, titles it and installs menus. The window has no link to the application's alerts or to exercise mode, and nothing is wired to the play button. The window will get its own playback object, which falls back to modal alerts until it is told otherwise. So the application has to pass in the alerts it actually uses and a way to read exercise mode. In the constructor I keep a pointer to ports.alerts as alerts_. That way an override, such as a test's alerts, is honoured instead of always using qtAlerts_.

Exercise mode goes in as a lambda that reads delegate_->exerciseMode(). Playback reads it fresh at every start, so a later preference change still takes effect. A one-time copy would miss that. I also need to check whether document-opening paths create windows elsewhere and need the same call. A test should confirm that playback's end alert reaches the injected alerts and that exercise mode is read when playback starts.